Every caller of openInput repeats the same steps: it declares an int error, passes it in, and reports "Can't open input file …" with it when the open fails. Opening an input should report its own failure once, so the callers can't word it differently or forget it. The platform open functions should also return the stream and its error together, with no out-parameter.

Right now openInput takes an int& error and leaves reporting to its callers. This file's writeUnits, loadFile in another file and convertFile each build the same Failure{"Can't open input file " + name, error} on their own. readUnits calls platform::openForReading(table, error) directly with an out-parameter too. That duplication is the real problem. I'll give openInput a Reporter& instead and have it call reporter.fail itself, so the callers only check the stream and return. I'm keeping the rejection of names with a NUL byte, which still fails with EINVAL.

platform::openForReading and openForWriting will return a platform::Opened that carries the stream and its errno. readUnits then reads opened.stream and opened.error. It keeps its own "Can't open units table" message, because it isn't an input file. The header comment for openInput needs to say the reporter is told why. A test should check that a missing input, a folder and a NUL name each produce exactly one "Can't open input file" failure with the right reason, and no duplicate.